Tests that exercise HTTP time-outs against our local test server depend on real wall-clock time. They pick time-outs short enough to run into when the server holds a reply, by delaying it or stalling a stream at a closed gate, and long enough that a reply which does come never times out on a busy machine. No single number satisfies both, and at 300 ms an ordinary page has already timed out. I want the server to let a test act at the exact moment a reply is held. The client's time-out should then be driven deterministically, not by the machine's speed.

Today the server's request handler dispatches a reply and, when it carries a DelayMs, just calls SleepUnlessStopped. For a streamed reply it waits on changed_ until the first piece's gate is open, and it waits again in the content provider for each later piece's gate. Nothing outside learns that a reply is being held. A test can only hope its real time-out runs out during the hold and not during a normal transfer, so the time-out values in the tests are compromises that break on slow machines.

The fix is a hook that tests register. The server calls it on the connection's thread whenever it is about to hold a reply. The test can then advance a fake transfer clock by the full time-out, and the client runs out of time exactly there and nowhere else. The catch is ordering. If the hook fires while earlier bytes are still in flight, the client may see its clock jump before it has received data that was legitimately sent, and then fail a read that should have succeeded. So before calling the hook I wait until the client holds every byte sent on that connection. The kernel tells me this through SIOCOUTQ on the server's socket: once the unacknowledged send queue is empty, the bytes are in the client's receive buffer. I poll in 1 ms steps on changed_ so that Stop still interrupts the wait, and I return without calling the hook if stopping_ is set.

httplib doesn't hand the socket descriptor to handlers, but the request carries local_port and remote_port. I find the descriptor by walking /proc/self/fd and matching getsockname and getpeername for an AF_INET socket with those two ports. That ties the polling to Linux. The test server already runs on loopback, so I accept that rather than patch httplib. If the socket is gone (fd of -1), or the ioctl fails, I stop waiting and call the hook anyway. Descriptors up to 2 are skipped.

Placement matters. For a delay, Stalled runs before SleepUnlessStopped. For the first piece's gate, I check GateOpen before taking mutex_, because Stalled takes the lock itself and the callback may do real work. The existing condition-variable wait then stays as it is. In the content provider I capture the ports by value in the lambda, since req is not alive later, and call Stalled only when the piece's gate is set and not yet open. An open gate is not a stall. The callback is copied out of stalled_ under the lock and run outside it, and a missing callback returns early, so servers that never register one keep their old behaviour.

On the header side I add OnStall(std::function<void()>), the private Stalled(localPort, remotePort) and the stalled_ member. The tests change with it. The keyword collector's table drops its per-case timeoutMs. It uses a ScopedFakeTransferClock, registers OnStall to advance the clock by kTimeoutMs, and sets one time-out for all cases. ServedCasesTest does the same with its 2000 ms. This assumes the fetcher reads its time through that fake clock, which I should confirm.

The tests should pin down both sides. A held reply, whether a long delay or a stream stalled at its gate, fails after the expected number of requests per page. Replies that do come (an error status, a too-deep body, an empty list) are read exactly once, with no retry, regardless of machine load.